The session server tests never exercise rank matchmaking. The helpers that create rooms and start searches always send zero rank points and the widest possible range, so nothing checks that a rank search keeps only rank rooms that fit both ways, or that a rank room drops out of results once its battle has started. I want a test that covers this path. The room and search helpers need a way to set rank points and ranges, with the current wide defaults kept so existing tests behave as before. A regression in rank filtering would then show up.

Right now OrderRoom always sets searchPsrMax to 10000000 and leaves playerPsr and searchPsrMin at their defaults. OrderSearch likewise fixes psrUpper at 10000000 and never sets ownPsr or psrLower. Every room accepts everyone and every searcher accepts every room, so the two-sided rank check is never tested. My plan is to add psr, psrMin and psrMax to RoomPlan, and psr, psrLower and psrUpper to SearchPlan, and pass them through to playerPsr/searchPsrMin/searchPsrMax and ownPsr/psrLower/psrUpper. The upper defaults stay at 10000000 and the others at zero, so existing tests keep the settings they have now. I prefer this to writing a separate rank-only helper because the other room and search fields already go through these plan structs.

The test hosts three rooms. One is a rank room with flags 0x1 | 0x2000, psr 1500 and a range of 1000–2000. The second is a copy of it with psrMax lowered to 1200. The third is a default player room. The seeker searches with matchType 0, psr 1600 and range 1000–2000. The narrow room's own points lie inside the seeker's range, but its range leaves out the seeker, so it only checks one direction. The host's points must also fall inside the seeker's range. The player room's points of zero lie outside the seeker's range, so it does not on its own check that the rank search filters by match type. Exactly one result should come back, owned by peer 0.

Next the seeker joins. The host then calls OrderSetBattleStarted and runs a few frames. I check that the lobby data BTL_STARTED reads "1" before searching again, so a failure points either at publishing the flag or at filtering on it. The second search should return zero results. Joining first makes the test closer to a real match. Whether the server actually filters on BTL_STARTED for rank searches still needs a look, since this test is what pins that down.